The benchmark files each carry their own copy of the same timing loop and the same per-call counter. Any fix to how per-call time is measured has to be made in several places, and the copies can drift apart. One shared implementation should measure time per call the same way in every benchmark.

Right now `run` in this benchmark takes the input vector for the region and copies `fn` into a volatile `f`, so the compiler cannot inline the call. It sums `f(x)` over every input on each iteration and passes the sum to `DoNotOptimize`. It then sets a `per_call` counter from iterations times input count, marked as an inverted rate, so the console shows seconds per call in ns. Another benchmark has the same body word for word, except that it builds its vector from `lo` and `hi` by value. The test files are already moving their shared ULP helpers into one header. The benchmarks need the same treatment.

I'll move the loop and the counter into `lorvane::bench::timePerCall` in a shared header. It takes the state, the function and the inputs, and each `run` shrinks to a single call. The helper has to take its inputs as a const reference, because this file passes a reference into a table it owns while the other passes a temporary. It must also keep the volatile copy and the exact counter flags, or the numbers will no longer match earlier runs. The build probably needs the new header on the benchmark include path, which I still need to check. A check should confirm that `per_call` still appears and reports the same magnitude as before.